The Enter key in the folder picker's list is unreliable. After I double-click a folder to open it, pressing Enter should accept that folder as if I pressed OK. Instead, the picker can open or accept some other entry that it has quietly made current. This is most likely after the window loses and regains focus, which some window managers do around a click. It should work like this: a freshly opened folder has no entry current or highlighted, so Enter accepts it. An entry I pick by click or arrow key shows highlighted, and Enter opens it. Keyboard-only users depend on this.

The picker, frmSelectDir, shows the contents of the open folder in Dir1, a list widget with a ".." entry. Its result, Path(), is the folder that is open, not whatever entry is highlighted; the existing test TheResultIsTheOpenFolderNotAHighlightedOne already pins that. What nothing pins yet is how Enter behaves in the list. Enter has two possible meanings there, "open the entry I chose" and "accept the folder I'm in", and the only honest way to tell them apart is whether the user has actually chosen an entry. I still need to look at how the list handles Return today and how it is rebuilt after a folder opens.

I think the cause is a stale or implicit current item. After a double-click opens a folder, the list is refilled, and any current item that survives will make Enter open an entry instead of pressing OK. The focus-in path is more subtle. An item view that receives focus with no current index probably makes its first row current, and a focus-out followed by a focus-in with Qt::ActiveWindowFocusReason would trigger that. The result is that ".." becomes current without the user touching anything, and the next Enter climbs a level. So the rule I want is that right after opening a folder, and after any refocus, Dir1 has no current item and no selection. That state means "nothing chosen", and Enter then falls through to OK.

One alternative is to let Enter always accept and make opening a folder a double-click-only action. That breaks keyboard users, who then cannot descend at all with arrow keys and Enter. Another is to special-case ".." on Enter. That does not fix the general problem of an entry being current without the user's intent. Keeping "current item exists" as the single signal, and keeping it false until a click or an arrow key sets it, is simpler and matches what the user sees: highlighted means chosen.

The edge cases I want covered are these. A double-click then Enter should accept the opened folder. The same should hold with a refocus in between. Down after opening should choose ".." (the first row there), Enter should open it, and a second Enter should accept the parent, which here is root. A single click should highlight an entry, Enter should open it, and Enter again should accept. Arrow keys and Enter alone from root should reach CAM1_Gate and accept it. Each time Path() changes while the picker is still visible, the list must show nothing current and nothing selected, and the same must hold right after a refocus.

The test needs QApplication to send the synthetic focus events and QFocusEvent to build them. It will run the cases as a table under SCOPED_TRACE and unload the picker window between cases. It will check after every step whether a folder was just opened, then require that the last Enter closed the dialog without cancelling and that Path() is root or root plus the expected folder. If a case leaves the picker open, the script clicks cmdCancel so the run ends cleanly and the failure shows up as a wrong result rather than a hang.

Something related is also needed in the settings dialog. When the picker closes by OK or Cancel, focus should return to the button that opened it, cmdAddPath or cmdModify. That should hold even when the button was triggered by its Alt mnemonic, which leaves focus where it was, for example on chkRecycle. The sysconf tests should pin that separately.